A journal left at a database file's name is now set aside into a folder beside that file instead of being removed outright. When the setting aside is interrupted, or the file cannot be put back, empty set-aside folders of this user's stay behind next to the main database file and inside each store room folder. The admin clean-up that clears left journals at start should also take away these empty folders. Otherwise they pile up beside every database file. It must remove only empty folders this user owns, never a link and never anything that holds a file.

ClearLeftJournals walks the main database file (n == 0) and every store room up to db::Database::kMaxStoreRooms. For each it builds the relative name `rel`, then checks whether the "-journal" beside it is this user's, is reached without a link on the way, and passes db::JournalNamesProblem. Nothing in it looks at the folders the set-aside logic probably leaves beside the file. db::IsSetAsideFolderName in SetAside.h decides which names those are. The LeftAsideSentence message also tells the user that something can stay in such a folder.

I will add a helper, RemoveLeftAsideFolders, and call it for the main file and for each store room whose folder db::PresentNoFollow finds. I open the folder above `rel` the same way the rest of the code does, with db::HandFile::Folder when it is the root and db::OpenNoFollow with O_DIRECTORY otherwise, so that no symlink on the path is followed. I list the entries through a duplicate descriptor made with F_DUPFD_CLOEXEC, because fdopendir takes ownership and closedir would otherwise close the HandFile's own descriptor. I gather the matching names first and then act, so the listing is never changed while I read it. For each name, fstatat with AT_SYMLINK_NOFOLLOW has to show a directory owned by geteuid() before I call unlinkat with AT_REMOVEDIR. Removing a whole tree recursively would be simpler, but it could delete a file that was set aside and is still waiting to be put back. rmdir fails on a folder that is not empty, and in that case I leave it where it is.

Edge cases: when the folder cannot be opened or duplicated, I return quietly. If the dup works but fdopendir fails, I must close the duplicate myself. A name can match but turn out to be a symlink or a regular file; fstatat without following excludes those. Another user's empty folder stays.

Tests should check five things. An empty own set-aside folder beside the main file and beside a store room file goes at start. A non-empty one stays with its contents. A symlink with a matching name stays. An unrelated folder stays. A store room folder that is missing should cause no error.